Movanto's startup today is only a placeholder. It opens a small window that shows the name and version, and it ends when that window closes. The real application needs to come up properly. Only one copy should run per user, and starting it again should bring the existing one back into view. The main window lives in the notification area, so closing it must not quit the program. Sound and idle detection have to be ready before anything runs. Qt's own dialogs should appear in German. The program has to shut down cleanly when the user logs off. On Wayland the windows must still be placeable and stay on top.

Right now main builds the QApplication and sets the name, organization, display name and version. It calls SetLocalFormat and installs the Qt message box handler. Then it shows a QLabel reading "Movanto 3.5" and runs the event loop. Nothing else is wired up, and since quitOnLastWindowClosed keeps its default, closing the label ends the process. I'm replacing the label with TMainDlg and keeping the order the rest of the code probably expects. First, SingleInstanceCreate guards everything. When it fails, startup skips straight to SingleInstanceClose and the handler reset, and main returns 0. Next come the sound card probe, the sound player channels and an idle time provider that is registered globally. After those, the dialog is created.

The dialog lives in its own scope so that SetMainFormVY(nullptr) runs after exec and the dialog is destroyed before the idle provider is unregistered and freed. The provider is owned by a unique_ptr, and I clear the global pointer to it before that pointer goes away, so nothing is left holding a dangling reference. I set quitOnLastWindowClosed to false because the window hides into the tray. Without that, hiding it would end the loop. The dialog is shown only when ShowMainForm asks for it or when no tray is available. Otherwise a user on a desktop without a tray would have no window at all. Two signal connections complete the wiring. A second launch emits RestoreRequested, which goes to RestoreFromTray. A TSessionEndWatcher forwards SessionEnding to the dialog. I think these connections fit better here than inside TMainDlg, because the dialog stays free of process-level concerns.

The Wayland workaround has to run before QApplication exists, because the platform plugin is chosen at construction. I only force xcb when QT_QPA_PLATFORM is empty, IsWaylandSession reports Wayland and DISPLAY is set. That way a platform the user picked explicitly is respected, and with no XWayland we don't break startup. The qtbase translator is always loaded with the German locale, whatever the system locale is, so Qt's stock buttons match the German UI. If loading fails, startup just goes on untranslated.

Alongside this, TMessageError and EAssertionFailed move into the shared types header. EAssertionFailed now describes any wiring error at run time, not only folder misuse. Tests should cover three things. A second instance must exit without showing a window and must send the restore signal. Hiding the main window must not quit. And at shutdown, the main form and idle provider pointers must both be back to null.